While an output is being written, its temporary file beside the target gets whatever mode the umask allows. The old file's mode is only applied once the content is complete. If the old report is 0600 or 0640 and the umask is 022, a half-written copy sits in the folder readable by everyone for the whole run.

The temporary file should carry the output's final mode (and owner, where that can be given) before its first byte. That holds for replaced files, for files with several hard links, and for new names, which keep the system's usual 0666-less-umask.

Today `MakeTemporary` opens each temporary file with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who can read it. Only in `WriteTemporary`, after the content callback has run, does a replaced existing target get `fchown` and `fchmod` to the old file's mode. That leaves a window of the whole write, which can be long for a big project, where the temporary file can be wider than the file it replaces. For a file written in place because it has several links, that branch never applies, since it is limited to `Kind::kReplace`.

I want the mode settled when the file is made. For an existing target I create the file with mode 0, so nobody but the owner's already-open descriptor can touch it. Then I give it the target's owner if it differs, ignoring failure as before since only root can do that. Ownership goes first because a chown may clear mode bits. Then I `fchmod` to `st_mode & 0777`; if that fails the error is returned. For a new name I keep 0666 and let the umask or the folder's default access list work, exactly as for any new file.

I considered creating new names at 0600 and widening them at commit. I am rejecting it: a new file shows its bytes to whomever the umask allows once finished, so a partial copy reveals no more. It would also add a step that can fail after the content is written. I will note this reasoning in the header comment.

The set-id bits cannot be set up front, since the write clears them. So `WriteTemporary` keeps only a narrowed `fchmod` with `07777`, run after the content and only when the old mode has any of 07000. Opening with mode 0 means the descriptor must carry read access from the start. Linked files are copied from the temporary at step 3, so the open becomes `O_RDWR`. For `Kind::kInPlace`, `WriteTemporary` returns before fsync and close and leaves the descriptor open for that copy, which syncs there. The comment on `Entry::fd` should say it lives while needed.

The tests should pin down three moments: right after `Add`, in the middle of the content callback, and after `Commit`. They should run across umasks 022, 027 and 077 for new names. They should also cover old modes 0600, 0640 and 0200 under umask 0, so the umask would give more than the old file. Linked variants should check that the second link ends with the same mode. Mode 0200 matters because the old file is unreadable even to its owner, and the write must still succeed. An end-to-end run under umask 022 should find temporary files at 0600, 0640 and 0644 for two old outputs and one new one. After SIGTERM it should leave the folder unchanged.